Text committed through an input method (for example a CJK IME) can push a guarded line edit past its byte limit. Typed keys are held to the limit, but IME commits are not, and when no character filter is set, commits are not touched at all. Commits should be filtered and held to the byte limit just like typed text, so the limit always holds.

Right now `eventFilter` does nothing unless `filter_` is non-zero. When a filter is set, it drops key presses whose text the filter would change. For input-method events, it rebuilds and resends the event only if `Filtered` changed the commit string. Otherwise the event goes straight to the edit. Nothing here calls `Limit()`. The edit probably does not treat an IME commit as user-edited text, so whatever normally triggers `Limit()` does not fire. That means a commit can leave the text over `maxBytes_`. Without a filter, the commit is not even looked at.

My plan is to take every input-method event that carries a non-empty commit string, no matter what `filter_` is. I build a copy with the filtered commit, keeping the preedit, attributes, replacement start and length. I send that copy to the edit, then call `Limit()` and swallow the original. Events with only a preedit pass through unchanged. The key-press path keeps its `filter_ != 0` check.

Because I now always resend the event, it comes back into this same filter. I can't rely on the filtered string being unchanged, because the branch no longer depends on that. So I add a `forwarding_` member, declared next to `limiting_`. While it is set, the filter passes everything straight through, which prevents recursion.

Tests should cover four cases. A commit that crosses `maxBytes_` gets trimmed. A commit with filtered characters comes through without them. Preedit-only events and replacement ranges behave as before. Nesting does not happen.